The batch writer's settings carry a choice between parallel fsync, parallel fdatasync and syncfs, but only the benchmark ever picks anything other than parallel fsync. The library's own comment explains why the alternatives are wrong for real use. The library should flush its way by default while still letting a caller supply a different flush, and the benchmark should keep comparing all three ways under the same names. The benchmark also has to keep building now that a photo's position is handed to the writer and the batch as one value rather than as separate numbers.

Today the benchmark picks a flushing method by setting `limits.flushWay` to a `geotal::FlushWay` value. In the copy baseline it calls `geotal::FlushFiles(batch, way)` directly. Both batched benchmarks are registered three times, once per way: `parallel_fsync`, `parallel_fdatasync` and `syncfs`. `BatchLimits` now drops its `flushWay` field for a `flush` callable that takes the batch's paths and returns a `std::vector<int>`, defaulting to `FlushFiles`, plus a `flushFolder` defaulting to `FlushFolder`. The comment there says the benchmark supplies the other ways itself. So the enum that names the three ways now belongs to the benchmark, not the library.

I'm moving the enum and the dispatch into a small benchmark-local header, `FlushWays.h`, as `bench::FlushWay` with a `bench::FlushWith(paths, way)`. The other option the code suggests is leaving the enum in the library and wrapping it. That would keep shipping fdatasync and syncfs paths the library has decided not to use, and the library's flush interface would still be shaped around a benchmark's needs. A callable in the limits is the narrower seam: the production default stays a plain function, and the benchmark plugs in whatever it wants to measure.

In `WritePositionInto1000InBatches` I set `limits.flush` to a lambda that captures `way` by value and forwards to `bench::FlushWith`. The lambda has to convert to `std::function<std::vector<int>(const std::vector<std::string>&)>`. So `FlushWith` should return the same per-path result vector `FlushFiles` does, probably an error number per path with zero for success. Otherwise the batch can't fail the photos whose flush failed, and the batch now promises exactly that. I leave `flushFolder` at its default, so only the file flush varies between runs. The folder flush stays as it was, which keeps the comparison about the one thing being measured. The copy baseline calls `bench::FlushWith(batch, way)` and ignores the result, as before. It still cuts batches by `limits.photos` and `limits.bytes` from a default `BatchLimits`, so it keeps matching the writer's batch size.

The other part is mechanical. `PutFileLongLat` and `PhotoBatch::Add` now take the position as a single aggregate in place of latitude, longitude and an optional altitude. I pass `{latitude, 29700.0, 420.0, {}}`, the same numbers as before, leaving the trailing fourth member empty the way the test and fuzz callers do. I'll check that the aggregate's field order really is latitude, longitude, altitude. Otherwise the benchmark would silently write a different position than it did before.

Edge cases are few. The capture keeps the way fixed per registered benchmark. The registration names stay identical, so results stay comparable across runs. `ParallelFsync` in the benchmark should behave like the library's default `FlushFiles`. Ideally `FlushWith` simply calls `FlushFiles` for that case, so the `parallel_fsync` numbers measure what production does rather than a copy of it. The library's `FlushFiles.h` is still included, which fits, since the benchmark still needs `FlushFiles` and probably `FlushFolder`.

For testing, the benchmark binary should build and all six registered variants should run to completion without `SkipWithError` firing. That shows every way flushes and commits the 1000 photos. A quick check worth having is that, with limits left at their defaults, the batch still uses parallel fsync. I'd also want the `parallel_fsync` variant's timing to land near the one-by-one writer's path rather than regress, as a sign the callable adds no meaningful cost.